The packings-file tests carry their own small helper for reading a whole file into a string. It returns an empty string when the file is missing. Other test files probably need the same thing and may each keep a private copy, so the file-reading convenience is duplicated across the test suite. I want this test file to use the shared test-support way of reading a file's full contents, so there is one definition to maintain. Every comparison of listing and packings files must behave exactly as before.

This test file defines a file-local `contents(path)` in its anonymous namespace. It returns an empty string if `std::filesystem::exists` says the path is absent. Otherwise it calls `readFile`, which returns `Bytes`, and turns the bytes into a `std::string`. The helper is used in several places. `expectRecordsAreTheListing` parses the listing text through `listingLines`. `expectSameFile` uses it for the quick byte-for-byte equality check and again to find the first differing offset. `expectOneFileHoweverSplit` compares the merged listing against the single-run listing. `DamagedFilesAreRefused` captures the good packings bytes before it starts corrupting copies.

The problem is duplication, not a bug. Reading a file into a string is a generic test need, and it does not belong in a packings test. A shared helper in the test-support directory, `testing::slurp`, declared in `support/cli_run.h`, probably already exists or is being introduced for CLI-run tests. Using it removes the local copy and keeps the tests reading files the same way everywhere.

I could move `contents` itself into a support header. That would just create a second shared name for the same job, so calling the existing shared helper is better. The shared header sits alongside the other `support/` includes, and the test already uses the `testing` namespace for `ScriptedHost` and `TempDir`. Writing the call fully qualified as `testing::slurp` keeps it unambiguous without another using-declaration.

The main edge case is the missing-file behaviour. `contents` returned an empty string for a nonexistent path. In `expectSameFile`, two missing files compare equal and return early; with one file missing, the comparison falls through to opening `PackingsFile`. I need to check that `slurp` also returns an empty string for a missing file rather than throwing or failing an assertion. If it differs, the comparison paths above could report a different failure than they used to. I also need to confirm that `slurp` reads in binary mode, or goes through `readFile`. Packings records are raw bytes, and any text-mode translation would make the byte-for-byte comparison and the first-difference offset wrong.

Nothing else in this file should need changing. `writeFile` and `Bytes` are still used directly, so their includes stay. No new test is needed. The existing tests already check the helper's contract well: complete runs still compare equal to their merged-from-parts counterparts, and the damaged-file test still starts from an exact copy of the good bytes. If all of these keep passing, the switch preserved behaviour.